Several captions across the program spell Russian words with a Latin letter that looks like a Cyrillic one. Examples are "Cредние нагрузки" with a Latin C, "Pасчетный" with a Latin P, and "Bт" in a thermal-resistance unit. They look right on screen, but they do not match a search. Screen readers also mispronounce them. Every Russian word the windows show should be written entirely in Cyrillic.

In TForm59 the Label6 caption in GroupBox3 starts "Cредние нагрузки" with a Latin C. The same mistake appears in the two names passed to rec_.watch for Edit15 and Edit16: "Cредние нагрузки, м³/ч" and "Cредние нагрузки, Гкал/ч". The watched names are the names users see when a field is reported, so any search or comparison against the correct Cyrillic word misses these. The fix is a character swap to a Cyrillic С in all three strings. It needs to happen in both the label and the watch names so they keep the same spelling. I keep the header comment on Label6 in line too. Other windows carry the same kind of slip: "Pасчетный" in TForm31 and TForm37, and "Bт" in TForm66.

Fixing strings by eye won't stop the next one, so I'm adding a caption test. It collects every text a window shows: its captions, radio-group items, menu items and the field names refusals use. It then flags any word that mixes Latin and Cyrillic letters. Engineering symbols with a Russian index, such as Gпод and tг, are legitimate, so they go on an explicit allow-list. The test should also require that it sees a large number of words, so an empty sweep can't pass.